A tsunami feed that changes at every read can produce dozens of new messages in one round, and each one becomes its own desktop notice, which floods the desktop. A round should show only a few notices on their own, with any dangerous message among them, and gather the rest into one summary notice whose heading gives the count in correct Polish grammar and in translation.

Today the round handler in CMonitorDlg::ShowTsunamiRound loops over every message in toNotify and raises one notice each. The dialog will get a plan that picks a few single notices, with the danger first, and puts the rest in one summary. In this file I need the heading text for that summary, translated like the other Texts strings. The wording depends on the count, and Polish has three forms. Exactly 1 takes "komunikat". A count ending in 2–4 takes "komunikaty", except when the last two digits are 12–14. Everything else takes "komunikatów", including 0, 5–21, 111 and 112.

Each form gets its own QT_TRANSLATE_NOOP source string, so translators see all three. I considered Qt's %n plural handling, but the Tr/Filled helpers work on plain strings with %1, so I follow that pattern. The header needs a declaration next to TsunamiOpenText. A test should check the form for 1, 2, 5, 12, 22 and 112.